When a data line is refused partway through an input, for example because it has too many values or an integer out of range, only the error is reported. Any warnings about earlier lines of the same file are lost, because the table being read is thrown away along with the error. Users then fix the refused line, run again, and only then learn about problems they could have seen the first time. The error should come with the warnings for the lines before it.

In ReadInput, each table's rows are read in a loop. Rows come either in bulk from `written` or one at a time through ReadDataLine. Only after the loop are the table and its source pushed onto `input.tables` and `input.sources`, and `KeepLines` is called. If ReadDataLine throws an `Error`, the partly read table and its source never reach `input`. Anything that later looks for warnings in `input` after the refusal then has nothing from this table to work with.

My fix is to wrap the reading loop in a try. On an `Error`, I push the table and the moved source into `input`, then rethrow. I could instead collect the warnings here, in the reader. But warnings are worked out from the whole input elsewhere (FindWarnings), and the caller in Job now catches the error and filters warnings by line. Keeping the reader's only job as leaving a consistent partial `input` is simpler. I skip `KeepLines` on this path on purpose. The table only needs to exist long enough to report warnings, and the lines kept so far are probably not needed for that.

Edge cases. The refused line itself has added nothing to the table, so the caller should count warnings only up to the line before it. A file-wide error at line 0 should take all warnings. The first non-empty line dropped past `max_rows` still sets `first_dropped_row`. Tests should cover an input that has a warning on one line and a refused line after it. In non-strict mode, the reported error should list that warning first. A warning on a line after the refusal should not appear.